When a line of products is updated with JSON output, each port's dialog prints its events as JSON objects, but nothing in those objects says which port they came from. In text mode every line gets a "[port] " prefix. In JSON mode a prefix would break the one-object-per-line format. As a result, scripts reading a multi-port run cannot tell which product a log line, progress step, banner, button change, message, trace or outcome belongs to. Each event from a port's dialog should carry the port name in its own field, placed right after the event name. Single-dialog output should stay as it is today.

Today every method of JsonEventPrinter builds its object with JsonEvent(name) and then adds its own fields. This covers printLines, the log_cleared case in textChanged, bitmapChanged, posChanged, enabledChanged, messageBox, request and outcome. The printer only knows the window system and the output stream, so it has no notion of a port. In the line runner, the port is attached by wrapping the stream in a PrefixedStream with "[port] ". That is fine for text, but in JSON mode the runner needs to pass an empty prefix so the lines stay valid JSON. The port information therefore has to come from the printer itself.

I'll give the constructor an optional port string, defaulting to nullopt, so existing single-dialog callers are unaffected. I'll also add a private helper, named(name). It calls JsonEvent(name) and, when a port is set, writes "port" with SetText right away. Because the json type is ordered, the port lands immediately after the event name, as the header comment promises. Every place that currently calls JsonEvent directly will call named instead. Setting the port once at construction is better than passing it into every observer callback or patching the objects after they are built. It keeps key order predictable and leaves no event kind without a port by accident. Using SetText rather than a plain assignment means a port name that is not valid text still gets its `_bytes` twin, just like log text does.

Elsewhere, the line runner needs to construct the printer with the port name when JSON is on. Its summary feed currently sees raw log lines. In JSON mode it will have to parse each object and feed only the text of "log" events, which is why TextOf exists. The per-port summary also gets its own JSON lines, with port as an explicit field.

Tests should cover a few things. Without a port, events must have no "port" key. With a port, every event kind must carry "port" as its second key. A port name with odd bytes must get a port_bytes field. In a multi-port JSON run, the summary must still pick up the serial and versions from the log events.